A firmware update to a controller that reports a very large maximum payload fails whenever the image is bigger than one block. Every block must travel as a single frame. When the controller accepts more than one frame can carry, the updater currently plans blocks that can never be sent, so the download fails partway. I want such controllers to receive the largest blocks a single frame can hold, so the whole image arrives intact and the update reports success.

Right now `FirmwareManager::Run` takes the block size directly from `link_->Info().MaxPayload()`. It refuses to start only when that size leaves no room past the `kCrcBytes` of CRC. Each block goes out as one frame, and a frame has its own upper bound, `Frame::kMaxBuildPayload`. If the controller advertises something like 0xFFFF, the first block is sized beyond what a frame can be built with. The block can never be built, so any file larger than one block fails.

The fix I want is to cap the block size at the smaller of the controller's maximum and `Frame::kMaxBuildPayload`. I'd rather clamp here than change what `Info().MaxPayload()` reports. That value describes the controller and may be read elsewhere, and the one-block-one-frame rule belongs to the download logic. Splitting a block across several frames would change the protocol the controller expects. The existing guard against a block with no room for data stays after the clamp, and since the clamp only ever lowers the size, small-payload controllers behave as before. The manager now needs `Frame` in reach.

For the test I'll add a fixture built with `WithMaxPayload(0xFFFF)` and run a 70000-byte image through it. I'll reassemble frames from the controller's received output reports, using the length byte and the continuation byte, and pick out the 0x83 block frames. The test should expect exactly two blocks: the first at exactly `kMaxBuildPayload`, and the second carrying the remaining data plus its CRC. The concatenated data must equal the image, and the last progress report must be `kSucceeded`.